The card preview and its tests still use an uneven mix of names. Some methods are capitalised and others are not. Pattern modes carry terse abbreviations (Dim, Str, Mot) that hide what they do. Messages are looked up by bare numbers such as 1101 or 140, so a reader has to open the catalogue to learn what is shown. The preview's interface, the callers in the main window and the preview tests should all use consistent, self-describing names, with no change in behaviour. That makes the code and its tests readable and keeps future message or mode changes from going wrong silently.

Today the preview window exposes PaintPattern, PaintComposite, StretchPatternOnto, RenderIcon, CompositeIconOverBackground(int mode), MakeFrameTransparent and RenderRichTextInto in capitalised style, next to lowerCamelCase members like refreshCard and renderBackground. PatternMode offers Dim, Str and Mot. Messages are fetched through integer ids, for example 1101 for the refusal of direct editing on transparent frames, and 140, 141, 1142, 132 and 143 elsewhere. The tests mirror all of this. The preview test calls PaintPattern, MakeFrameTransparent(1), CompositeIconOverBackground(1) and RenderIcon. It builds its data rows with PatternMode::Dim and PatternMode::Str and compares against lookupMessage("fr", 1101).

I am renaming the methods to lowerCamelCase. PaintPattern becomes paintPatternBackground, because it paints the card background from the pattern file, and the plain name understates that. The modes become TileWhenSmall, Tile and Stretch. Those names say what happens: tile only when the image fits, always tile, or stretch. Bare message numbers become named Msg constants, so the refusal reads as Msg::MakeFramesOpaqueForCardAccess. CompositeIconOverBackground loses its mode argument. The tests always passed 1, and the argument probably had no effect, but I still need to check its body before dropping it. I considered keeping the old names as forwarding aliases, but that would leave two spellings side by side. Callers are few: the main window's frame-transparency, redraw and font helpers, plus the tests. A clean rename is simpler.

Several other places have to move with it. The header and implementation of the preview window change. In the main window, cyclePatternMode now assigns the new enum values. Its on-screen labels ("dim", "brush") stay as they are, since those are user-facing. The font-choice messages use named constants, and the free function ApplyAttributes becomes applyAttributes. The Dialogs include moves into sorted order. Any enum that converts to int for the test's data column must keep its underlying values, or the int(PatternMode::...) casts in the data rows would decode differently. That still needs a look wherever PatternMode is declared.

The tests should pin down that behaviour is unchanged. paintPatternBackground on a plain card still returns 10 and raises no dialogs. The 95x150 tile-when-small row still shows blue at x = 60 and fits, while the 96x150 row stretches to red and does not fit. Stretch mode stays red even when the image would fit. makeFrameTransparent(1) still hides frame 1 and counts it. The icon still blends to the mixed colour over the plain card. The refusal message still matches the French catalogue entry reached through its new name.